Finding the keyboard is slow when many MIDI ports are present, because every output is tried against every input one pair at a time. A search should instead handshake with all ports at once. It should also be able to report every keyboard it finds, both in the ports listing and in the ports dialog. Progress messages should describe what the search is actually doing.

Right now KeyboardSession::find hooks search.onAttempt. For each PairAttempt it names the pair it is trying and reports "N of M", using attempt.number - 1 and attempt.count as the progress bar position and range. The new search runs a single round in which every output is asked and every input listened to. It then narrows down to the output once an input answers, and it tries the remembered pair on its own first. With that shape there is no longer a fixed list of pairs to count through, so the callback has to change. I am replacing it with onStep, which takes a SearchStep whose kind is Pair, Round or Output. The step carries the pair, plus output and input counts where they are relevant.

Each kind gets its own message: the remembered pair being tried, how many outputs are asked on how many inputs, and the input that answered along with how many outputs remain to test. Progress becomes 0, 0, which probably shows as busy instead of a fraction, because honest percentages are unknown. The monitor still gets step.pair. For Round steps that pair may be empty, and I still need to check what setTriedPair does with an empty pair. The tests should pin down the exact messages the device receives for handshakes and upgrade Note-Offs, and confirm that every keyboard is found.